The simulation state is large, allocated once and zero-filled. Its first use pays for hundreds of small page faults as each page is touched. Its memory should be backed by huge pages where the system offers them, so that first use takes only a few faults.

Today SimulationState is allocated through the ordinary global operator new. For a struct this large, that memory is mapped in small pages. The state starts zero-filled and each page is faulted in when it is first touched, so early runs pay one fault per page. I am giving the type its own class-level operator new and operator delete, declared in the header with a cstddef include for std::size_t. The allocator rounds the size up to whole 4096-byte pages and takes memory from posix_memalign aligned to a 2 MiB huge page. It throws std::bad_alloc if that fails. Over the whole huge pages the block spans, it calls madvise with MADV_HUGEPAGE. The matching delete simply calls free.

I prefer this to a global allocator change because only this one object needs it. Where the system does not offer huge pages, the advice does nothing. Where the block is smaller than one huge page, no advice is given at all. The system clears each page it hands out, so the zero-filled start should probably still hold. Still, I need to check whether any caller relies on value-initialisation with new SimulationState() rather than plain new. Tests should pin down that a new state comes back zeroed and aligned to 2 MiB, and that deleting it through the class operator works.